The discovery protocol's details are scattered. The port 30303 and the request byte live in the editor's discovery class, in the simulator's responder, and as bare literals in tests. The suite, the command-line tool, the simulator and the tests should all take them from one protocol definition, so they cannot drift apart.

This file is a benchmark-style support routine. It floods a port with many simulated senders and times the command-line discovery. It includes controllerdiscovery.h and discoveryreply.h from core/editor, and it takes the port from DiscoverySettings::Port. The port describes the wire protocol, not the suite's socket settings. Yet it is defined on DiscoverySettings, and again as SimDiscoveryResponder::Port. Other tests hard-code 30303, and the one-byte request sits as ControllerDiscovery::Request. I am moving the protocol facts into a core/protocol request header next to the reply parser. The socket and scan code goes to core/discovery. Plain aliases would keep two names for one thing, so I am not adding them.

In this file that means pointing the two includes at their new homes and using DiscoveryRequest::Port for the flood. The port should keep the value it has today. The CLI, the controller discovery implementation and the other tests each need the same swap. Existing tests should show that the flood still reaches the listening CLI.